The EDS source tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code now keeps. The PDO and SDO case tables pack names, file names and contents onto shared lines while their neighbours put one field per line. The serverRows helper and the full-table test build long literals on single lines. I want this test file laid out the same way as the other reformatted tests, with no change to any test's content or meaning, so that formatter checks stay quiet and the code reads the same across files.

This test file builds XML sources for the EDS writer. serverRows emits SDO server rows, pdoRows emits PDO rows, and FilesTheWriterRefusesAreNamedWithTheRow walks a table of cases, each made of a name, a file, the content and the expected message parts. Nothing in it is wrong in behaviour. The problem is layout. Some lines are wider than the formatter now allows, such as the concatenation in serverRows, the "a row without TimeOut" and "a server row without NByte" contents, and the dir.write call in ServerTablesFullToTheirLastRowAreWritten. The other test files changing alongside are being rewrapped the same way, so this one should follow, probably after the formatter settings were narrowed.

The work is mechanical, and the only real risk is changing a string by accident. Where I break a long literal, I split it into adjacent literals that the compiler joins, and the boundary has to keep every character. In "<row Index=\"8192\" " the trailing space stays before "SubIndex". In serverRows, "Address_B4=\"0\" " keeps its space before "Mnemonic". If either space is lost, the XML attributes run together. The tests that expect a missing-attribute message would still fail with some message, but for a different reason, and that would hide the mistake. I check each split by reading the two halves back as one string.

In the case table I follow what the formatter does once an initializer no longer fits: each field goes on its own line, so the name, the file, the content and the reason list stack vertically. Cases that still fit on one line, such as "not well-formed", stay on one line. I accept that mixed look because it is what the tool produces, and fighting it by hand would be undone at the next run. Where a content expression continues across lines, as with "+ pdoRows(1) +", the continuation takes the deeper indent. I do not hand-format any of this differently from the tool, since the aim is for the formatter to leave the file alone afterwards.

One case depends on an exact character. The "a row without TimeOut" content starts with "<PDO_CANopen><Receive_PDO>\n", and the expected message includes "(line 3)". That newline, and the newlines inside the pdoRows output if it has any, must survive the rewrap, because moving text between lines in the source does not change the string's lines. I only move code across lines between literals or operators, never inside a literal's escape sequences. The same care applies to the expected messages, such as "SDO in Write row 501: more than 500 rows" and the "already listed" text, which I leave untouched.

Nothing else needs to change for this file. serverRows keeps its loop, its 0x2000 + n / 256 index and its n % 256 subindex. The cases keep their counts of 31, 40, 501 and 2 rows. The full-table test still writes 500 rows and looks for "SupportedObjects=2". I make no new helpers or renames. The neighbouring files get matching treatment, including rewrapped comments, the indented "private slots:" and realigned trailing comments, but those are separate edits.

For verification, the existing tests are the check: every case in this file should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. If a test starts failing after the rewrap, a literal boundary is almost certainly the cause.